Merging PDFs (and the other tools that write files) silently overwrites an existing output file with the same name. Before starting, the user should be asked whether to replace the existing output, save under a new numbered name, or cancel. This protects earlier results from accidental loss.

Today MergeTab::unir builds the request, runs validate(), shows any refusal, and then hands the request straight to TUnir with a presenter built on request.output. Nothing checks whether that output file is already on disk. So a second merge to the same name replaces the first without warning. The same gap exists in the images, split, export, sign, protect and verification-report flows, so the question should come from one shared dialog in ui/common rather than each tab writing its own prompt. For merge I ask the request which of its outputs already exist, via request.saidasExistentes(), which still needs a look or adding on the merge request.

I put the question after validation, so an invalid request never asks it. Cancelling returns without starting the job. Choosing to number replaces request.output with the next free name. I also write that name back into edtArquivofinal, so the user sees where the file actually goes and the presenter points at the real file. When nothing exists the question should not appear at all, and that behaviour belongs in the shared helper. A test should pin down all three outcomes. Replace keeps the name. Number picks an unused name and updates the field. Cancel starts no job.